Fighter C's aura states in the air and on the ground each repeat the same opening every frame: the record-only control call, the afterimage trail with its length and step, and the hum every 10 frames. The two stance states also repeat the same gauge logic, which refuses the special on a low gauge, drains it while the aura is kept and ends the stance after its minimum frames. The thresholds and drain rates are copied as private constants in both files. This shared behaviour should be defined once so air and ground cannot drift apart. Nothing in play should change.

Today the air aura file and the ground aura file each keep their own anonymous-namespace copies of the trail length 5 and step 4, a stance minimum of 10 frames, a low-gauge threshold of 1.0, a stance drain of 0.2 and a hold drain of 0.4. Each also has its own auraHum that plays CAuraHum when f % 10 == 0. Every aura stance, hold and push-back opens with controlCall(Context::RecordOnly), then the trail, then the hum. The dive and the throws call the control and the trail but not the hum. The air and ground stances run the same three-way gauge branch, and the only difference is which refused action and which end action they switch to.

That duplication is the problem. A tuning change to the drain or the threshold has to be made twice, and nothing stops the two copies from drifting apart. The aura helpers (auraGlow, auraKept, auraSteer, auraCatch) already live in the shared steps file with declarations in its header, so that is where the common pieces belong.

I'll add auraTrail, auraHum and auraFrameStart to the shared file. auraFrameStart runs the control call, the trail and the hum in that order. Keeping auraTrail separate lets the dive and the throws use it without the hum, which keeps their sound unchanged. I'll also add auraStanceGauge(c, refused, end), which takes the two target states as parameters. I'll expose kAuraLowGauge and kAuraHoldDrain as header constants because the holds still do their own let-go branch with the CPU's random choice. Folding the hold branch into a helper would take more parameters than it saves, since the ground hold picks from a throw table and the air hold sets a plan, a hop velocity and the dive state. The stance minimum and the 0.2 drain are only used inside auraStanceGauge, so they can stay as literals there.

Order matters for edge cases. In the stances the hum used to come after the f == 1 start sound, and now it comes before it. That is harmless because the hum fires only when f % 10 == 0, and frame 1 never is. I'll leave a comment saying so. auraStanceGauge reads stateFrames after the increment, just as the inline code did. In the ground stance it also runs after the reset to AuraStance, so the call has to stay at that same point. The sequence before the call (increment, then any state reset) must not move. The "whatever the state became" comment in the ground stance still holds, because steering and the catch run after the call.

The header also needs to include the machine's shared_steps.h. The same edit drops the stale startSuperCutIn declaration. The throws file is losing its lobs to the kit as part of the same cleanup, so its header comment needs updating.

A test should compare frame traces of both stances, holds and push-backs before and after. It should check sound events, hum timing on multiples of 10, trail parameters, gauge values after each frame, and the transitions to RefusedSpecial or RefusedAirSpecial, Stand or Fall on exactly the tenth frame.